Starting the emulator for the demo app takes too much manual work. The app reads its server address and login secret from a deployment file. With `emulator serve`, and especially with a free port, that address is only known once the server is up. Someone then has to copy the printed URL and the content's generated app secret into a hand-written file.

I want `serve` to write that deployment file when asked, with `--deployment FILE`. It should use the real bound address and the content's own secret, and set sensible demo defaults. The address should still print to stdout, after the file is ready. If the file cannot be written, serve should fail instead of running half-configured.

Today `serve` takes DIR and an optional `--port`, builds an `EmulatorServer`, loads the content and calls `listenBlocking(port)`. That call binds to 127.0.0.1, either on the given port or on any free one when the port is 0. It sets the context's `baseUrl` and prints it to stdout before entering `listen_after_bind`, which blocks. So the real address is only known inside `listenBlocking`, between the bind and the blocking listen. That is exactly where a deployment file has to be written. Writing it earlier can't work with port 0, and writing it later never happens because the call doesn't return until the server stops.

I'll give `listenBlocking` an optional `onBound` callback that runs once the address is set and before any request is taken. The print moves out of the server into the command line. This keeps the server class free of app-specific config. I could instead use `start()` on a background thread, write the file, then wait, but that duplicates the blocking loop the command line already has. The new parameter defaults to empty, so other callers still compile. However, any of them that relied on the URL being printed inside `listenBlocking` would now lose that output, and I need to check whether such callers exist.

In the callback I read `appSecret` from the loaded state through `context().withState`. I write a property list via `propertylist::toXml` containing `CMSURL`, `LoginSecret` and personal `LoginMode`, plus fixed demo flags. The file is opened with truncate and its permissions are set to owner read/write. I print the URL only after the file is written, so a script that waits for the stdout line can rely on the file being there. If the state has no `appSecret`, the value falls back to an empty string, so it's worth confirming that generated content always carries one.

For arguments: `--deployment` without a following value returns `usage()`. When the flag is absent, no file is written and behaviour matches today, apart from where the print happens. If serialization yields empty bytes, the open fails, or the write comes up short, I report "cannot write", mark the run not ready, and call `server.stop()` from inside the callback. I still need to check that stopping before `listen_after_bind` really makes that call return instead of serving anyway. The exit code is 0 only if both serving and the file write succeeded.

Tests should run `serve` with port 0 and `--deployment`, then parse the written file. `CMSURL` should equal the printed line, and `LoginSecret` should equal the content's generated `appSecret`. The file should appear before the URL line does. `--deployment` with no value should exit with 2. An unwritable path should exit with 1 and print no URL.